When connected, the home page's ripple animation keeps the window busy. Each ripple frame also repaints the widgets underneath the page, not just the page, so an idle connected window costs more CPU than it should. The page should look the same while being cheaper to redraw.

HomePage paints its own backdrop in paintBackdrop. In one branch it fills the whole rect() with a gradient glow, but in the other branch it paints nothing before the art and relies on whatever is underneath. The layer underneath is probably PcMainApp's paintEvent, which fills with a themed colour. Because Qt does not treat the page as opaque, every ripple frame makes it repaint the parent's background under the ripple's area as well. If I mark HomePage with Qt::WA_OpaquePaintEvent, Qt skips that work, but then the page must cover every pixel itself. So the non-glow branch needs its own fill of rect() with ColorUtils::bgColor(). PcMainApp should use the same bgColor() instead of its inline pick(0xFF232A45, 0xFFF6F8FA), so the two surfaces stay identical in both themes.

A cheap second lever is the ripple frame rate. Going from loopMs/66 to loopMs/100 gives about 10 frames a second, and the ring still moves only a few pixels each frame. A check should confirm there are no stale artefacts in either theme or glow state after a resize.